While a recording runs with sound, the container's toolbar shows only the Play, Pause, Stop and Next slide buttons. Nothing tells the user whether the microphone is actually picking anything up. A small live sound-level indicator beside the buttons would catch silent or wrong-device recordings early.

The toolbar today lays out four buttons, each kToolbarButtonWidth by kToolbarButtonHeight. FullSize returns exactly four button widths, and the whole widget is fixed to that size. I want a level meter to the right of the buttons, but only when the recording captures sound. So the header gains a CLevelMeter pointer that stays null when no sound is taken, and a QTimer member that polls it. A SoundMeter accessor returns null in that case, so callers must check. FullSize has to add the gap and the meter width only when the meter exists, or the fixed size would clip it.

The meter should not open the audio device itself. The recording already reads the device, so the timer asks the recording for the level of its latest sound blocks rather than opening a second capture that could clash with it. The wizard's Audio page gets its own live check, which is stopped before a recording starts.

A test should pin down that the width is unchanged without sound and grows with sound.